When the bridge deletes a DDS writer, a reader that never acknowledges can hold the bridge's own thread for about a second at each deletion, and a writer of entries is made anew often. Deleting a writer should return at once. The participant configuration test should check that it does.

The participant configuration builds its domain XML from a General section and a Discovery section, plus Security when a security directory is set. It says nothing about writer lingering. Cyclone's default then makes dds_delete wait up to a second for readers to acknowledge what the writer sent. The bridge deletes writers on its own thread. One case is the retired entry writer, once its readers have acknowledged or are taken as lost. The others are when the name or the domain is left, which drops that device's samples at the other devices anyway. Lingering there buys nothing, and a reader that never acknowledges stalls the bridge each time. So I am adding an Internal section that sets WriterLingerDuration to 0s. I am not tuning each deletion on its own.

The test is renamed to say the config also carries no lingering of writers. For the multicast case it asserts that the output contains "<WriterLingerDuration>0s</WriterLingerDuration>". Cases with peers and security probably carry the same section, because it is appended before the Security section in every case.